The code that turns a program name and argument list into an exec call in a forked child exists twice: once when starting a program with output captured to files, and again when starting the CLI on a terminal. The two copies already differ (one searches PATH, one does not). One shared routine should do this so both paths stay consistent.

Right now StartProgram builds a null-terminated vector of char pointers, with Program first and then each of Args, calls execvp, and falls back to _exit(127). StartOnTerminal does nearly the same with the result of CliPath(), but calls execv. The plan is a single [[noreturn]] inline helper beside TRunResult that takes the program and its arguments, builds the argv, calls execvp, and exits with 127 if the exec fails. Both children then end with one call to it after their dup2 and environment setup. Keeping the helper in the header avoids a new source file. Marking it noreturn makes clear that control never comes back to the fork branch.

StartOnTerminal moves from execv to execvp. That changes nothing only if CliPath() contains a slash, which it probably does as an absolute path, though I should confirm that. Passing the temporary from CliPath() is fine, because the string lives until the end of the full expression, and the call never returns. A test should check that a missing program still makes the child exit with 127, and that every argument reaches the child in order with the program name as argv[0].